The displayed picture size of a video stream (sample aspect ratio applied to the width, then rotation) is worked out inline inside the media probe. A new file reader needs the same size, so it should be computable from a single shared place and stay consistent everywhere it is reported.

Today ProbeMedia computes the display size by hand. It guesses the sample aspect ratio with av_guess_sample_aspect_ratio and, when both parts are positive, stretches the coded width by it. It rounds the width to an even number, capped at INT32_MAX and held to at least 2, takes the coded height, and swaps the two when ShownRotation reports 90 or 270. A file reader is being added next to this code, and it will probably want the same numbers for its stream info. Copying the block would let the two drift apart. So I am moving it, unchanged, into a helper in the media file, next to ShownRotation, that returns a small width/height struct.

The rotation goes in as an argument rather than being computed inside the helper. ShownRotation may decode a frame, and a caller that already knows the rotation should not pay for that twice. The helper also needs <utility> for std::swap. I keep the order exactly as it is: round and clamp the width first, swap afterwards.

Tests should pin a 720x576 stream with a 16:9 aspect ratio coming out as 1024x576, and a rotated portrait phone clip as 1080x1920. They should also check that a missing or zero aspect ratio leaves the width as it was, and that a tiny width is held to 2.